When Tallivox is installed, its default buzzer and shot-clock horn sounds sit in share/tallivox/ next to bin/, not beside the executable. The default settings seem to look only beside the program, which fits a build-folder copy but not an installed one. The defaults should find each sound in either place, preferring the program folder, and should still name a usable path when a sound is missing, so a fresh install plays its sounds out of the box.

The default configuration fills in BuzzerFile and ShotClockFile. As far as I can tell it points them at buzzer.wav and horn.wav beside the executable, which holds for a build folder and fails for an installed layout where the sounds live under share/tallivox/. I want defaultConfig to take the program folder as an argument, so a test can hand it a fake tree instead of the real application directory.

Each sound is resolved on its own. I check the program folder first, then ../share/tallivox. If neither holds the file, the default stays the program-folder path, so the user sees a sensible name in the settings rather than an empty field. Resolving the two files separately matters because a partial install or a hand-copied file can leave one sound in each place. Only a regular file counts, since a folder named buzzer.wav must not satisfy the lookup. The returned path also needs to be cleaned. The test compares against usr + "share/tallivox/…" exactly, so a result like "bin/../share" would fail even though it points to the same file.

The test builds usr/bin and usr/share/tallivox in a QTemporaryDir and creates the listed files, or folders for names ending in a slash. It then checks both fields for five cases: build folder, installed, one of each, nowhere, and a folder standing in for a sound. Existing callers of defaultConfig probably need a look so they pass the application directory.